When a recording is replayed with a report requested, the module's notes logged at the default log level don't show up in the report's station table. Notes such as the station identifier "0011-2233-4401" should appear there at the default level, so the report reflects what the module actually said.

The replay test runs `replayCommand` with `--trace` and a report. It checks that the trace contains no `"ev":"log"` lines, because notes are below `--log-level 2`, and that the report names the recording. Notes are filtered by log level on the trace side. The report's station table, though, probably never receives the module's notes at the default level. It may be gated by the same threshold, or never fed notes at all. I need to look at how the report is built from a replay and make sure the notes the module logs at the default level reach the station table. That must not change the trace filtering the existing assertion depends on.

I'll extend the test rather than write a new one. It replays the same `rec` with `--lib ZEP_RECORD_TEST_LIB` and only `--report`, with no trace and no explicit level. It expects exit code 0 and the identifier "0011-2233-4401" somewhere in the report text. That shows the default level is enough for notes to reach the report. The refusal case with an unwritable trace path stays as it is.